The profile store's tests only cover a password save that fails because the store refuses writes, and only when a profile is added. Nothing checks updating a profile's password while the login keyring is locked, as it is behind a locked screen, or when it locks partway through the update. In that case a user could end up with a profile whose old password is gone and whose new one was never stored. The tests should state one rule for both add and update: a profile has the new password exactly when its save succeeded, and otherwise keeps the old one.

The test class runs the repository against a real SQLite file and the real credential store. Its `RefusingKeychain` can only throw `saveFailed` from `savePassword`. `refusedPasswordLeavesNothingBehind` uses that to check that a refused add leaves no profile. Updates are tested only on the happy path and against a broken database, never against a credential store that cannot be written. A locked keyring is the realistic failure on a desktop, and an update probably deletes the old entry before it saves the new one. If so, the dangerous moment is between those two calls.

To make that real and not simulated, I lock and unlock the test session's login collection over D-Bus. Locking is the Secret Service `Lock` call on `/org/freedesktop/secrets/collection/login`. Unlocking needs a plain session from `OpenSession` and a secret struct carrying the keyring password. That password is set by the private-session script the tests already run under, and it goes to gnome-keyring's `UnlockWithMasterPassword`, so no prompt appears. For the "locks mid-update" case, I override `deletePassword` in the test keychain so it locks the keyring right after the real delete. This lands the lock exactly in the gap I care about, and I don't have to add hooks to the production code.

I fold this and the old add-refusal test into one data-driven `unwritablePassword` with three rows: add refused, update while locked, and update when the keyring locks after a delete. The first two must fail with a `KeychainError`, and the add row keeps its exact message check. The third may legitimately succeed or fail depending on how the update orders its calls, so I don't pin the outcome. I pin the invariant: the profile list is still just "kept", and its password reads "new" only if the outcome was ok on an update row, otherwise "old". I unlock before reading the password, and `cleanup` now unlocks first too, so a failed test can't leave the keyring locked for the next one.

While here, I tighten the rest. `names()` marks the active profile with a star. That lets one comparison replace the hand-rolled active counts, so `emptyStore`, `newestFirstWithPasswordsAndActiveSingle` and `activationStampsAndClearsOthers` merge into `savedProfiles`. The two hand-edited-row tests become `rowsWrittenElsewhere`. The bare row sorts last, so it is read with `last()`. The update test compares the whole stored profile, not just its two dates. `breakWrites` moves inline behind a small `exec` helper, and the unused `Log.h` include goes.

The newer-release case becomes a third row of `unusableFilesAreReportedAndLeftAlone`, with empty contents meaning "bump `user_version` to 99 on the live file". The other rows now overwrite `path()` itself after removing any `-wal`, not a separate `broken.sqlite`. All three rows then share the same checks: the failure message names the path and the reason, the store stays closed, the file's digest is unchanged, and the WAL is empty or absent. That also drops the old test's trick of swapping in a fresh temporary directory, because `init` creates one per test anyway.

One edge to watch is that the D-Bus helpers return false quietly outside the private session. The explicit lock and unlock in the new test are wrapped in `QVERIFY`, so a missing keyring daemon shows up as a clear failure there, not as a confusing password mismatch.